The tabs' frames should keep their dark green captions, but today that colour is set in a way that drags every control inside a frame through its own styling as the window opens, which slows startup. The captions should stay dark green while the page title and the labels inside the frames keep their normal colour. A regression test should guard that the colour stays on the caption alone.

The frames probably get their green captions from a style sheet on each group box. A style sheet puts every control inside the frame under a style of its own, worked out control by control as the window opens. It can also let the colour leak into nested widgets. I plan to move the caption colour into a proxy style that handles only CC_GroupBox. It copies the QStyleOptionGroupBox and sets both textColor and the palette's WindowText for the Active and Inactive groups, because styles take the caption colour from either one. Everything else goes through unchanged. Setting the palette on the frame itself is a tempting alternative, but the palette propagates to the children, which is the exact leak I want to avoid.

The test should check pixels, not style properties, since what matters is what gets painted. I grab the strip at the top of filesFrame, one font-metrics height tall, and count pixels whose green beats both red and blue by more than 40. It should find more than 10. Then I grab the page's titleLabel and the first QLabel found recursively, which is probably a path caption, and expect zero such pixels in each. An ASSERT_NE on null keeps a missing label from passing silently.